The corner rows in the parts page's figures table need captions that name their factors as changes of the mains, e.g. "мережа −10 %" or "мережа +10 %", plus "C − допуск" where the capacitor tolerance applies. Readers should see which supply deviation each worst-case figure assumes, and the typedPartsAsBuilt test should pin these captions.

In typedPartsAsBuilt, the test already finds rows in the figures table by quantity and compares column 3 against zelmarith::FigureText. Nothing yet checks column 0, the caption, of the corner rows: U0 min and max, Kп max, Uobr max, the lowest instantaneous output voltage, and the no-load Uc and Uobr. The caption text probably comes from the code that builds the figures table, and that code still needs a look. I expect to change it there so each corner says which way the mains moved, −10 % or +10 %, and adds "C − допуск" for the corners that also assume the low capacitor tolerance.

The test should pin the exact strings. I'll look each one up with RowOf and check that column 0 matches, for all seven corners. That catches a missing row and a wrong caption in one check. It also means the real minus sign "−" and the spacing before "%" must match exactly. Captions with units keep ", В" at the end, and Kп has no unit.